Commands are identified by free-form strings such as "codeschutz" or "naechstesJahr" when a file is loaded, when permissions are checked and in tests. A typo or a renamed command fails silently at runtime. Each command should be named by a checked, fixed identifier, so that the compiler catches mistakes.

Right now the codeschutz command calls dateiLaden with the literal "codeschutz". codeschutzBefehl calls befehlPruefen with the same string, and the tests ask befehlVerfuegbar with strings like "eaListe". Nothing ties these spellings to one another. The mix of camelCase and lowercase makes that worse, and the definitionen command even passes an empty string. A typed enumeration, Befehlsart, turns every misspelling into a compile error and gives the checks one vocabulary. I could keep the strings and only centralise them as constants. That would still leave the parameter type as string, so any arbitrary text would still compile.

Each Befehl descriptor also gets its Befehlsart next to the handler, so the registry knows the kind without parsing the name. That means every Befehl initializer and every dateiLaden, befehlPruefen and befehlVerfuegbar call site across the CLI has to switch together. The empty-string case in definitionen becomes Befehlsart::Definitionen. I need to check what the empty string meant for availability before, so that behaviour doesn't quietly change. Tests should confirm that availability under read-only mode still denies Codeschutz and Buchen and still allows EaListe.